The meter reader program has no reachable help. Its menu bar should end with a "?" menu that holds "Справка" on F1 next to "О программе". Pressing F1 should open the help file, or, if the file is missing, say so under the caption "Справка" and name where it was looked for. Reader points that have no street now show a leading blank before the house number. They should show the house alone, as the other reports do. Reader's tests should pin both behaviours down and keep passing against the newer store layout.

I want Reader to get its "?" menu and F1 help from the shared program shell, not from its own menu code. That keeps every program in the suite the same: "?" is the last menu, "Справка" sits on Qt::Key_F1, and the About action lives in that same menu. The shared help lookup decides where the file comes from, either the programs' folder or the system's data folders, and reports a missing file under the caption "Справка". So the Reader test only has to check the window's side. ActionHelp exists and carries F1. The last action on menuBar() reads "?" and its menu contains ActionAbout. Pressing F1 leads to exactly one message that starts with "Справка: Файл справки не найден". In the offscreen test platform the window may not take the key, so if no message arrives after the key click I trigger ActionHelp directly. This test probably runs with no help file installed, so the missing-file path is the one I can count on.

The address rule belongs in the same test because it is a small display fix in Reader's point lists. The row text is probably built by joining street and house with a space, so an empty street leaves a blank in front. I build a TPointListEntry with only house "777" and number "5", pass it to AddPointRow on ListPrimarily, and expect column 0 to read exactly "777". The Plover report gets the same rule, so both programs should agree.

The newer store puts text-length checks on unit in two triggers, unit_text_insert and unit_text_update, and those triggers name passw_h. The outdated-store test drops that column to fake an old store, and SQLite probably refuses the ALTER TABLE while the triggers still refer to it. So I drop both triggers first, assert that each drop succeeds, and keep the lastError() output on the column drop. The shared makeStore helper needs the same two drops on its path without passw_h.